Some table columns need to correct what the user types into an inline text cell, for example by normalising or limiting it. Today the cell keeps showing exactly what was typed, even when the row stored something else. Columns also get no notice when a changed inline edit is committed, so they cannot tidy up dependent data before the grid is rebuilt. The field should show the stored text, and columns should be able to react when an edit ends.

In the table editor model, InlineTextEdited passes the text to plugin_.StoreInlineText and returns nothing. The grid then records the raw typed text as acceptedInlineText_ and leaves the editor as it is. If a plugin stores something other than what was typed, the field and the row disagree. FinishInlineEdit compares the old and new InlineText values. When they differ, it takes a snapshot, patches the history row and calls AfterChange, and the plugin never learns that the edit is over.

I will make StoreInlineText return the text the cell shows, and pass that value back out through InlineTextEdited. When there is no inline edit, the model returns the input unchanged so the grid sees nothing to correct. The grid resets the editor only when the returned text differs from what was typed, which avoids needless setText calls. I will also add an InlineEditFinished hook. The model calls it only on the path where the text really changed, after PatchNewestRow and before AfterChange, so a plugin can still adjust the row before the grid is rebuilt. Tests should check three things: a correcting plugin changes what the field shows, the case with no inline edit echoes the input, and the hook does not fire when the text is unchanged.